The emulated driver's link-rate report has no byte counters, so anything that shows link traffic reads nothing useful. The emulator should report sent and received bytes that move with associated time like a real driver's, wrap at 32 bits early in every session so wrap handling gets exercised, and go back to zero when the counters are cleared.

Today the counters area tracks only time. Load and the reset set countedMs_ and receivedMs_ to zero, and Advance adds elapsed time while ctx_.connected holds, with received time counted only when the key-error message flag is clear. There is no byte total that the link-quality area could put into its reply. I plan to keep the two totals as 64-bit fields on the context, txBytes and rxBytes, and have the counters area own them. That area already knows when time counts and when receiving counts, and a reset goes through its Set, so the totals move and clear in the same place the time counters do. The link-quality reply then writes only the low 32 bits, and the wrap happens there. On load the totals start at 0xFFF00000, a megabyte below the wrap, so every session reaches it soon. A clear sets them to zero.

The traffic rate follows a wave over two-second slots: it rises for half a minute and falls for half a minute, with a small hashed unevenness per slot. A steady rate would hide bugs that only show when the rate changes between reads. Received bytes build up only while decryption works. An interval that covers more than kMaxSlotsWalked slots is charged at a single fixed rate instead of slot by slot, so a long jump in emulated time stays cheap. A test should check the starting value, the wrap seen through the 32-bit field, that a clear sets both totals to zero, and that rx stops moving under a key error while tx keeps going.